When a FIFO or other non-regular file sits at one of the paths the data layer uses, such as a database file, its journal, or the weather JSON file, the app's start can block forever. Opening that path for reading or writing never returns. Such paths should be refused at once, with a log line, and the odd file should be left where it is. The regular-file behaviour must not change, and a missing file must still be creatable. A device that hits this today simply hangs instead of failing cleanly.

Today the file helpers open their targets without looking at what kind of file the target is. WriteToFile calls fopen with "w". CopyFile builds an ifstream on the source and an ofstream on the destination. FileOpenForRead calls fopen with "r". If a FIFO sits at any of these paths, the open waits for a peer that never comes, and the caller hangs. Nothing in the current code checks the file type, so the same risk applies on the database side, where sqlite3_open_v2 opens the file and any existing journal.

The fix I want is one shared check on FileHelper that tells whether a path exists but is not a regular file. I use stat, not an open, because stat does not open the file and so cannot block on a FIFO. The check returns true only when stat succeeds and S_ISREG fails. A missing path must stay allowed so that WriteToFile and the destination of CopyFile can still create the file. A directory counts as special, which is the right answer for a file operation. stat follows symlinks, so a link to a regular file still passes.

A gap remains: the file could be swapped for a FIFO between the check and the open. Using O_NONBLOCK or an fstat after the open would close that gap, but fopen and std::fstream do not take those flags cleanly, and the helpers would need reworking. These directories belong to the user, so only the user can stage that swap. I will record that reasoning in a comment rather than restructure every caller.

The check has to be public on FileHelper because the database connector needs it too. The connector should refuse both the database path and its "-journal" path before opening, since SQLite also touches a hot journal. The weather icon DB path needs the same guard before its own sqlite3 open. These guards use the existing RETURN_IF, so each refusal produces a guard log line and nothing gets removed or "recovered". In CopyFile I will check both the source and the destination. I will also move its guard logging to LOG_RETURN_GUARD_AT with __func__, since the plain guard macro probably has to go along with the macro changes elsewhere. Its call sites still need a look.

Separately, I want to replace the local FreeDeleter and unique_ptr wrapper with g_autofree from glib. The strings returned by app_get_resource_path, app_manager_get_app_id and the directory getters are still freed on every exit, but without the manual holder objects and the reset() calls after copying into std::string. That change lets me drop the cstdlib and memory includes and add glib.h. I need to confirm that glib's g_free is a correct release for memory these platform calls allocate with malloc.

Tests should run in an isolated child with alarm(10), so a blocking open kills the child and fails the test instead of hanging the suite. One test puts a FIFO at the JSON path and calls WriteToFile, CopyFile in both directions, and FileOpenForRead. It expects the read to be refused and the helper to say yes for the FIFO, no for a plain file, and no for a missing path. The plain file must still read "kept" afterwards. A second test puts a FIFO in turn at .setting.db, its journal, .version.db and .weather.db on a device that has already started. It expects InitializeDB and LoadData to return quickly with the refusal logged and no recovery, the FIFO still in place, and every other data-layer file kept.